Receiving an uploaded file only works with a live HTTP request and the whole application object, so the streaming, size limit and "no file" rules cannot be exercised in plain tests. The upload logic should work without the HTTP library or the app.

Today `receive_upload` takes the `App`, the `httplib::Request` and an `httplib::ContentReader`. It rejects non-multipart requests and builds the temp path from `app.data_dir() / "tmp"`. It then drives the reader with a callback that takes a `httplib::MultipartFormData`. That callback only looks at `part.name`, to decide whether this is the first "file" part. So the header pulls in httplib and the app for no real need. I will take a temp folder path and a source function instead. The source is called with a part-start callback that receives just the part name and a data callback that receives bytes. I will declare these as `std::function` aliases in the header and drop the httplib and app includes. I prefer this to faking httplib types in tests, because that would keep the dependencies in place.

The multipart check leaves this function, so the HTTP-side callers must do it themselves. Each caller must also adapt its ContentReader into a source that passes `part.name` along, and pass the data folder's "tmp" path. I still need to check every caller. The behaviour stays the same. A second "file" part is ignored through `seen_file`, going past `limit` means 413, and a missing file means 422. Tests should feed a fake source and cover each of these cases, plus that `head` holds the first bytes.